The ending credits roll is cut off at 16,384 rows whatever the frame width. Long credits lose their last entries even when the roll is narrow and would take little memory. The limit should be a memory budget, not a row count. A narrow frame should then keep many more rows, and credits that fit within the budget should be shown whole. Past the budget the roll should still be cut off at the bottom. Building the roll should also not need a second full-height picture as scratch space, which today doubles the memory a long roll costs.

Today MakeEndingRoll measures the parts and clamps the total height to kMaxEndingRollHeight. It then allocates two frameWidth × height bitmaps: the roll, and a mask of the same size. Every text is drawn in its colour on the roll and in white on the mask. A final pass copies the mask's intensity into the roll's alpha. The cap is a fixed number of rows, so a 16-pixel-wide roll is held to the same height as a very wide one, even though it uses a small fraction of the memory. The full-size mask also means the peak cost is twice the roll.

I'll replace the row cap with a byte cap. The header gets kMaxEndingRollBytes, 256 MiB, and MakeEndingRoll takes an extra maxBytes parameter defaulting to it, so existing callers keep working. Inside, rowBytes is frameWidth times sizeof(Color32), and maxRows is maxBytes / rowBytes with a floor of 1. The height is the minimum of total, maxRows and INT_MAX, because total is int64_t and the height has to fit an int. Bitmap32::sizeAllowed stays as the final check.

For the mask I'll draw in bands rather than shrink the budget. A band is about 8 MiB worth of rows, clamped between 1 and height. The mask is allocated at frameWidth × band and reused. For each band I clear it and draw every text whose rows reach into the band, offset by minus the band's top. Then I copy that band's alpha into the matching roll rows. A text that straddles a band boundary gets drawn twice, once per band, at different offsets. This relies on TextRenderer::draw clipping correctly to the bitmap, which probably holds but is worth confirming. It also relies on the drawing being deterministic, so the two halves join cleanly. The roll itself is still drawn in one pass with the full rectangles, as before. I'll precompute each part's top once into a vector so both passes agree. Skipping a text is decided by tops[i] + heights[i] <= b0, and the loop stops once tops[i] reaches b0 + rows.

Edge cases: a band can't be zero, because the clamp's lower bound is 1. The last band may be shorter, so the copy loop runs to rows, not band. If the byte cap is below one row, maxRows still gives one row. The mask rectangle keeps the height the roll uses, height - tops[i], so wrapping and centring match the colour pass exactly. The one new allocation, the tops vector, is made outside the try/catch. Both allocations stay inside the existing try/catch for bad_alloc.

The old test expected roll.height() to equal kMaxEndingRollHeight, and that constant goes away. The test needs rewriting around the new behaviour. The new test builds 45 entries of 450 rows each, 20,250 rows at width 160, which is well under 256 MiB. It checks that the whole height is kept and that the last content has ink. Ink bounds of several entries must equal the first entry's bounds shifted down, including entry 29, which lies across two mask bands; this checks the band seams. A second call with maxBytes set to 160 × 4 × 5000 must give exactly 5000 rows. Its sampled pixels must match the uncapped roll, which shows that capping only truncates the bottom.

Callers of the old constant elsewhere need a look. Anything using kMaxEndingRollHeight for scrolling bounds should switch to the roll's actual height.